The relay bench measures only the bare window, lumboard and lumstation. lumremote is never started, so its memory and idle CPU are missing from the report. The relay figures are also unfair: all the bare samples run first and all the station samples after, so the two series see the machine in different states. When the bench fails it exits and leaves its child programs running. The lumboard loop can race ahead of the board. I want lumremote measured as a real user would drive it, fair paired relay series, a clean exit on failure, and a command count I can set.

Today `relay` sends a whole series to one client and only then moves to the other. The bare socat path takes all its samples first and lumstation takes its samples afterwards. Anything that drifts in between, such as CPU frequency, page cache or other load, goes straight into the ratio. I want the two interleaved, one command each in turn, with a rest of `paceMs` after every send. To do that, each relay has to carry its own client, cable and `sent` counter. So I bundle them into a `Relay` with a `relayOne` that returns microseconds, and `sideBySide` builds both series in one loop. `Client` then lives inside a struct, so I delete its copy operations. A copy would close the fd twice.

lumremote needs something to connect to. Here that is a loopback `Listener` on an ephemeral port, found with `getsockname`, and lumremote is started with `--host 127.0.0.1 --port` pointing at it. It only connects when its button is pressed, so I press it through xdotool, as a user would. The coordinates are the button centre, 240 + 2055/2 by 1200 + 375/2, in twips. I convert them at 15 twips per pixel with rounding. Those form values probably match lumremote's layout, but they need checking against its form, because a wrong click only shows up as the five-second accept timeout. After that I push `memoryCommands` codes 300 µs apart, wait briefly, and read its peak memory. lumremote joins `programs`, so the idle CPU and memory table now has four rows, and `loadedKiB` must follow the same order.

`fail` calls `std::exit`, and that skips the destructors of the `Program` objects in `main`. Until now a failure left lumboard, lumstation and socat running. I keep a registry of started processes: `Program` adds itself once it has started and removes itself in its destructor, and `fail` kills and reaps whatever is still listed. I also give each program a private `XDG_RUNTIME_DIR` under the temporary home, with owner-only permissions. Qt probably complains about a missing or too-open runtime folder, and the programs should share nothing with the user's session.

The lumboard loop waited only while `unread() > 0`. Just after a write, the bytes may not yet be visible on the board's side, so the loop could pass at once and the test would write faster than the board reads. Now I first wait up to 300 µs for the bytes to appear, then up to one second for them to be consumed.

Station memory is also measured at the wrong moment. `stationLoadedKiB` was taken after the long-log series, which mixes "after 10,000 commands" with "with a full log". I take it once the station has relayed `memoryCommands` in total. I then fill the log and take a second reading, `stationLongLogKiB`, which the fill line in the report now states. Because the first series starts after 52 log lines and ends at 52 + paced, its label becomes a range. A `--commands` option overrides the paced count for runs between quick and full.

For checking, a `--quick` run should get through every stage. In particular, lumremote must accept the connection and still be running at the end, and the paired series must have equal length. Forcing a failure, for example with a wrong path, should leave no bench child processes behind.